Several places outside the database layer still open and drive SQLite themselves. Building a new user database, reading PRAGMA values and exporting CSV each carry their own error handling. They do this because the connection wrapper cannot create a file, cannot report how many rows a statement touched, and cannot say whether the open database is writable. Its errors also lose SQLite's own English message and finer detail. The wrapper should cover these needs, so that all database access and error reporting go through one place and behave the same way.

Right now `Connection::open` always runs the `RegularFile` check on the path before SQLite sees it. It opens with only `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, so it can never make a file. That is on purpose, so an ordinary open never leaves an empty file behind. But it forces `CreateUserDatabase` to call `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` directly. I want an explicit create mode on the connection instead. When it is set and the path does not exist yet, the regular-file check is skipped. If the path does exist, it is still checked, so a directory or special file is still refused with the not-regular text. `SQLITE_OPEN_CREATE` is added only when the connection is neither read-only nor immutable. A read-only create on a missing path therefore still fails rather than making anything. Ordinary opens keep the old behaviour.

`execute` currently asks `sqlite3_exec` for its own message, falls back to `sqlite3_errmsg`, and builds the error from that string. I'd rather build the error from the connection handle and the return code, so the message, the extended code and probably the system errno all come from one source. That is what lets `ReadError` and the write-failure logic use the `DbError` fields instead of raw handles. I'm also adding `changes()`, which gives 0 when closed, and `isWritable()`, which is true only when a handle is open and `sqlite3_db_readonly` on "main" returns 0. These let callers drop their direct SQLite use. The header needs the new members and setter, and the handle-based `SqliteError` has to exist.

Tests should pin down several cases. A create-mode open on a missing path makes the file, and an ordinary open on the same missing path creates nothing. A create-mode open on an existing directory is still rejected. A read-only create does not create. A failing `execute` carries both the Japanese text and SQLite's message. `isWritable` is false for a read-only open, and `changes` reflects a real update.